The statements area has no way to open the 決算書印刷 (financial statements print) screen. It needs to be reachable by its screen name, "Tkessansyo1", the same way the consumption-tax screens already are, so users can print the balance sheet and the other statements.

Right now registerStatementScreens registers only the consumption-tax dialogs with core::ScreenRegistry. Each entry maps a screen name to a lambda that builds the dialog on ScreenContext's parent and runs exec(). The statement print dialog has been built, along with the print form behind it, but nothing registers it, so opening "Tkessansyo1" from the menu does nothing.

I'll include its header and add an entry of the same shape. The Tsyohizei entry returns 1 when the dialog is Accepted and 0 otherwise. The print dialog is a run-and-close screen whose result the caller probably never uses, so I'll just exec() it and return 0. I still want to check that no caller expects a non-zero result from this screen. A test should open "Tkessansyo1" through the registry and confirm the dialog is constructed. The print details themselves are better covered by the form-level tests.